The text editors (the one-line editor and the multi-line box) have no word-wise editing today. Ctrl+Left and Ctrl+Right move one character, just like the plain arrows. Ctrl+Backspace and Ctrl+Delete remove a single character. Double-clicking does not select a word.

Users expect the usual desktop behaviour. Ctrl+arrows should jump to the start or end of a word, and Shift should extend the selection while doing so. Ctrl+Backspace and Ctrl+Delete should delete whole words. A double click should select the word under the pointer and a triple click the line.

Word boundaries must work for non-ASCII text such as Polish "zażółć-gęślą jaźń". Forms like "don't" and "3.14" should stay one word.

At present `handleEditingKey` reads `ctrl` but ignores it for the arrow keys and the two delete keys. Left and Right either collapse the selection or step by one. Backspace and Delete set `anchor_` to `caret_ - 1` or `caret_ + 1` and then call `deleteSelection`. The fix is to have those four branches ask for a word boundary instead when Ctrl is held. For the deletes, that means putting the anchor at the word start or end and reusing `deleteSelection`, so that undo and read-only handling stay as they are.

Word boundaries belong in the base UTF helpers next to `splitWords` and `trim`, not in the editor. That keeps them testable without a window. An ASCII-only isalnum check would break the Polish case, and `splitWords` splits only on white space, so neither fits. Instead I classify characters by utf8proc general category. Letters, marks, digits and connector punctuation count as word characters. Marks matter because a combining accent must stay inside "e\u0301te". I borrow the UAX #29 MidLetter and MidNum idea in a minimal form: an apostrophe between two letters and a full stop or comma between two digits stay inside the word. A trailing apostrophe, as in "dogs'", does not. Everything else is either Space or Other.

Ctrl+Left skips non-word characters, then the word. Ctrl+Right does the reverse. Positions out of range are clamped. For the double-click run, I take the run of one class around the index, or the character before it at the end of the text, so "a   b" selects the spaces and "a--b" selects the hyphens.

For triple click, the base editor selects the whole text. The multi-line box probably needs to override this per line, and its mouse handling still needs a look.

The tests should cover the Polish positions, the apostrophe and decimal cases, underscore, combining marks, punctuation-only text, empty text, a clamped index, and the runs around a newline.